While the X11 window-sharing picker is up, including while it is minimized, other work such as hand-overs or tray commands can still arrive and act as if no question were pending. The picker should count as an open question, the way the app's alerts and menus do. Anything that arrives meanwhile should wait until the user picks a window or the picker goes away.

Today `WindowSharingPicker` creates a `PickerDialog` in `present()`, calls `open()` on it, and reports the result through `QDialog::finished`. `setActive(false)` rejects the dialog with its signals blocked. Nothing marks the dialog as asking, so the shared interaction gate that the message boxes and the outline's context menu hold does not know about it. Because `open()` is not a nested loop, a scoped hold like the ones those use would not work here. The hold has to live on the picker itself, so I'm adding an `InteractionGate::Hold m_asking` member.

I take the hold in `present()` only when one isn't already held, just before `open()`. That way a second present doesn't stack holds, and an early return on start failure takes no hold at all. I release it in the `finished` handler, and also in `setActive(false)`, because blocked signals mean `finished` never fires on that path. The hold does not depend on minimization. Tests should check that the gate is held after present, released on accept, on reject, and on deactivation, and that it is never double-held after repeated presents.